Three pack tests each repeat the same dozen lines of setup: write a pack holding only "x.txt", optionally damage its bytes, restart the file manager, clear the last error text, and open the entry. The copies have already drifted slightly, since one of them damages unconditionally while the others check first. A neighbouring bounds test also carries its own builder for a large stored PNG. I want this setup written once, so the tests read as their cases and assertions, and any future change to how an entry is prepared is made in one place.

Today LargeEntriesReadInPiecesAreNotHeld, HeadReadsUnpackOnlyWhatTheyAskAndReadsStillCheck and DamagedEntriesReadAsNothingAndNameTheEntry each loop over cases and, for every case, run the same sequence. They call writePack with a single entry {"x.txt", bytes, stored}. If the case carries a damage function, they read the pack back with TestSupport::readFile, apply the damage, and write it again. Then they reset m_files, call start(), clear lastErrorText(), and wrap m_files->openFile("x.txt") in a unique_ptr. The only differences are which byte string goes in and whether damage is guarded. The third test calls item.damage without checking, probably because every one of its cases supplies one.

I will put this sequence in a protected member of the PackTest fixture, next to SetUp and start, because it needs m_folders and m_files and also calls start. It takes the bytes, the stored flag, and a const reference to a std::function<void(std::string&)>, and it returns the unique_ptr<iFile>. I considered a free function in TestSupport, but that would need the fixture's members passed in. A helper that only builds the damaged pack would leave the restart and error clearing repeated. The restart belongs in the helper: resetting m_files before start() means the new manager sees the freshly written pack, and clearing the error text after start() keeps what each test inspects limited to the open and the reads that follow. The order stays as it is now.

With the guard inside the helper, the damaged-entries test gets the same "if given" check as the others. This changes nothing for cases that supply damage. For a case that did not, it would now skip the damage instead of calling an empty std::function. I still need to confirm that each test's item.damage converts cleanly to the parameter type, whether it is a std::function member or a plain callable. The first test picks its bytes as item.bytes ? *item.bytes : small before the call, and that choice stays in the test. The per-case assertions that follow are unchanged. That includes the refused_at_open branch and the dynamic_cast to cZipFile.

In the same spirit, the bounds test file has its own largePicture() builder. It writes 2100 rows of RGBA pixels, uses compress2 at level 0, and adds IHDR, IDAT and IEND chunks. I will have it call a shared TestSupport::storedPng(2100) and drop its zlib include. That shared helper has to produce a picture of the same shape. The existing ASSERT_GT on the size against 16 MiB will catch it if it comes out no larger than 16 MiB.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that all three pack tests and the bounds test keep passing with the same cases. In particular, the damaged cases must still be refused or read as nothing with the entry named, and the head-read counts taken from cZipFile::unpackedBytes() must not move.